The main window's web panels don't work. The configured banner (BannerImg) never loads or appears on the progress page, and WM_BANNER_LOAD / WM_BANNER_SHOW are ignored. The licence panel's pages also can't be checked in tests. On a desktop without a notification area, closing the window during the download leaves it sitting in the user's way. Keyboard-only use of the start page is not covered by any test.

Wanted behaviour:
- The banner loads once.
- It appears only once its page has loaded and only while the progress page is up.
- Its page is told it is shown exactly once.
- The page may open ordinary web addresses in the user's browser.
- Without a tray, the window minimises instead.

Today the progress page's banner panel is dead. WM_BANNER_SHOW and WM_BANNER_LOAD fall through to a bare `return 0`, so a BannerImg set in the config never loads. The web_license panel is loaded by the licence timer, but no test can see what it shows. Hiding to the tray also ignores whether hiding worked, so with no notification area the window just stays put. On the window side I want the web panels set up in InitWindow, real handlers for both banner messages, and a minimise fallback when the tray refuses. The test file has to grow to cover all of this.

The test fixture is the first thing to move. WindowTest currently builds everything itself: the scripted backend, the language table, the window timings, the launch recorder, and the Open, RunUntil, Pump, WhenOpen and RunUntilExit helpers. The new keyboard tests for the message box want the same driving machinery. So I'll lift it into a shared MainWindowTest, and WindowTest keeps only what is particular to it: Agree, StartDownload, and two small helpers. One reaches a panel's OffscreenWebView through CWebBrowserExUI::view(), and one asks whether a control is shown. The shared fixture has to keep setting Url_License, install_path and the launch capture, since the tests still read config_.Url_License and launches_. Several tests call TearDown() mid-test to run a second case, so that teardown must be safe to call twice.

For the banner I want the offscreen view to record its loads, script calls, visibility, bounds and hit-test holes. That lets the tests state the exact contract:
- The panel first loads about:blank, then the configured address, and gets user data "banner".
- It stays hidden until FinishLoad.
- Once loaded, it shows and receives a single HVAppInvoke call whose argument is the HV_APP_SHOW_CONTENT JSON.
- A ReferenceError coming back is only logged at INFO and leaves the page where it was.
- The banner's context menu is refused, while the licence view allows it.

The edge cases matter more than the happy path:
- A banner that fails, or an empty address, stays hidden and is never told anything. A failed load ends with two loads, an empty address with one.
- A banner that completes after retries have pushed the window to the error page must not appear.
- A resumed start goes straight to progress while preparation is still blocked. There the banner should show as soon as it loads, and be loaded and told only once even when preparation later finishes.
- Sending WM_BANNER_LOAD twice loads once.
- Completing while the start page is up leaves the banner ready but unshown.

When the backend is not translucent, the shown banner has to leave holes at the close and minimise buttons so lay_caption stays usable. With translucency, lay_caption is hidden and there are no holes.

The page's HV_APP_OPEN_BROWSER request goes through the launch service. A file: address must get kBridgeReplyOpenFailed and launch nothing. An http address must launch with a `_t=` query appended, since the test checks the prefix. For the licence, clicking btn_eula and then btn_privacy should show the licence page URL with #license and #privacy and the matching user data, at fixed bounds. Clicking btn_privacy a second time closes the panel.

Two window-level tests round this out. With has_tray false, a system close during the download minimises the window, adds nothing to a tray, and does not start closing. The keyboard test pins the Tab order across the start page, with the settings below the edge skipped, then ticks the agreement with Space and installs with Enter. CreateControl's class match should become case-insensitive on the interface name, because layout files may differ in case.